The player class keeps every setting and piece of runtime state as one long flat list of fields, so it is hard to tell which subsystem owns which field or where its default is set. Display options like stereo, shadow, mirror, fog, edge drawing and layout hints sit next to host details, gamepad settings and load state. I want the player's state grouped by the subsystem or concern that owns it, with each group's defaults kept beside that subsystem. The viewer must behave exactly as before: same redraws, same stereo limits, same saved preferences.

The display operations in this file read and write plain members of CQenPlyr. Redraw and OnPaint draw only when `initialized` is set. StereoMode returns early if the mode is unchanged. It treats quad buffering as available only when `quadBuffer` is on and the renderer reports a stereo pixel format for its DC. A mode above 3 (with quad) or above 2 (without) is clamped to 3 or to 1, and then the mode is stored and the view redrawn. StereoParameter, MirrorParameter and FogParameter store their values and redraw only when the matching mode is active. The edge setters always redraw. ScriptShowLayout sets or clears bit 0x80 of `renderinghint`. Shadow, mirror and fog modes go through the local SetAndRedraw helper, which takes an `int32_t&`.

The problem is the flat field list, not any of this logic. Fields have drifted into use under different names across subsystems, and the header relies on "also:" comments to help readers. I am moving the state into one struct per owner. The rendering options go into a display-settings struct reached as `display`, and the host flags such as `initialized`, the version numbers and `japanese` go into `host`. Other files use `input`, `nav`, `pad` and `load` in the same way. I considered getter and setter methods instead, but they would bloat an already large class and hide nothing, since these operations are the setters. Nested aggregate members keep every access direct, and each name shows its owner.

The edge cases come from types, because the code depends on them. SetAndRedraw binds `int32_t&`, so `display.shadowmode`, `mirrormode` and `fogmode` must stay `int32_t` in the new struct. `fogcolor` and `edgecolor` stay `uint32_t`, since the colour arguments are cast to that. The `0x80u` masking on `renderinghint` needs it to remain unsigned. The defaults that used to sit in the class header move into the subsystem headers, and I need to check each default value carried over unchanged. The stereo fields in particular are read from preferences and are also written by StereoMode and StereoParameter.

This file is only one of several that have to follow. The platform controller's constructor sets hot keys and browser flags, and its preference reading and writing touch `useRay`, `mipmap`, the gamepad buttons, `quadBuffer` and the stereo floats. The player constructor sets the version fields, the sound channel and `japanese`, and reads `optimize`. The player header also drops includes it no longer needs, so each .cpp that relies on headers like the clock or the Netscape helper must include them itself.

Tests should pin the behaviour the move must keep. StereoMode should clamp with and without a stereo pixel format and should not redraw when the mode is unchanged. StereoParameter, MirrorParameter and FogParameter should redraw only when their mode is on. ScriptShowLayout should toggle only bit 0x80. Redraw should do nothing before the player is initialized. A round trip of the stereo and quad-buffer preferences through write and read should land in the same fields.